When a generation run stops on an error, the file it was writing is left in the remittance folder under its real name. It is half-written, for example ORGAO.CSV with only its first line, and it can replace a complete file of that name from an earlier run. The log also gives no sign that a run was interrupted, cancelled or killed mid-way. An operator can then take incomplete files and a clean-looking log as a finished remittance. A file should only carry its final name once it is complete, and the log should say plainly when a run did not finish.

Today ArquivoSicom opens the final path itself. It unlinks whatever is there, creates the file, and writes into it. When a routine throws, the destructor flushes the buffer and closes the file, so the partial output stays behind. The Execucao test ErroDeUmaRotinaEncerraAExecucaoSemCompactar pins exactly that: ORGAO.CSV is read back and holds "10;02;\r\n". The log has the same problem. iniciaLog saves an empty log at the start. The error path in executaGeracao saves only the entries made so far, and the cancel branch of finalizaGeracao saves without a word about the cancel. A run killed outright leaves an empty log, which reads as "no problems".

For the files, I write to a companion name beside the target, the path plus ".gravando". Only when fecha has flushed, checked and closed cleanly do I rename it over the final name. abandona closes the descriptor and unlinks the temporary file, and the destructor calls it instead of flushing. The code suggests a cheaper route: keep writing to the final name and delete it on error. That would still destroy a complete file from an earlier run the moment the new one is opened. Renaming at the end keeps the old file until the new one is whole, and a crash never leaves a truncated file under the real name.

Edge cases follow from this. A ".gravando" left by a killed run, or a link in its place, is unlinked before the O_EXCL open, never written through. If close fails, I save errno, remove the temporary file, restore errno and report. If rename fails, I do the same. The failure path inside fecha's checks goes through abandona. The GeradorArquivo test that blocks creation with a directory must now put that directory at "IDE.CSV.gravando". The interruption test there should show the earlier IDE.CSV untouched and no stray file in the folder.

For the log, iniciaLog still removes the old log and resets Log. What it writes to disk is a separate LogValidacao holding one entry, "GERAÇÃO NÃO CONCLUÍDA", stamped with the start time. So a killed run leaves that entry behind. The in-memory Log stays empty, so counts and errors are unaffected. On error, executaGeracao adds a "GERAÇÃO INTERROMPIDA" entry before salvaLog. Its description starts with "A geração parou por um erro: " followed by r.mensagem. On cancel, finalizaGeracao adds "GERAÇÃO CANCELADA". Both go through a marcaGeracao helper on the log that sets ARQUIVO to "GERACAO" with a guidance text. I still need to check that this entry carries STATUS "ERRO", as the test will expect.

In this test file, the error test no longer reads ORGAO.CSV. It asserts that neither ORGAO.CSV nor ORGAO.CSV.gravando exists and that IDE.CSV, finished before the error, is still a file. The saved log now has two rows: the ORGAO entry, then the GERACAO row with the interruption type and message prefix. The row keeps its "Sendo Preenchido" image, the last call stays ORGAO, and the error count stays 1. The cancel test, instead of only checking that the log file exists, loads it and checks that the last row is "GERAÇÃO CANCELADA".

InicioDoLogRecriaOArquivoVazio needs care. Right after iniciaLog, the disk log should hold exactly one row, "GERAÇÃO NÃO CONCLUÍDA" with STATUS "ERRO", while Log in memory is empty. Only after an explicit salvaLog does the file become the empty log the rest of the test already expects. That pins down that a completed save overwrites the in-progress marker.